The undo relies on a content hash to recognise the old file it kept, and the write-back and the undo compute that hash over the same bytes fed in different pieces. Nothing pins down the hash's value or its independence from the split. Add a test for both, so a mismatch cannot quietly break undo.

The write-back in SwapIn hashes the new content with ContentHash: in one call when the bytes are in memory, otherwise through HashFile on the temp file, probably in read-sized chunks. The result goes with a backup path from the journal. The undo probably hashes what it finds in other chunk sizes and compares. SwapIn is now moving from copying the target to the backup name beforehand to letting ReplaceFileW keep the old file there during the swap. So the stored hash is what ties a backup to the right content. ContentHash takes an optional running value as its third argument. If that continuation were wrong at some boundary, the two sides would disagree without any error.

I want a plain TEST with no fixture, in its own anonymous namespace after the Undo tests. It checks that the bitwise complement of the hash of "123456789" equals the CRC-64/XZ check value 0x995DC9BBDF1939FA. That ties the algorithm to a published standard and not just to itself. It also cuts a 1000-byte varied buffer at 0, 1, 7, 8, 9, 500 and 999, feeds the second piece with the first piece's hash, and expects the whole-buffer hash each time. The cuts around 8 matter in case the code processes several bytes at a step. A single flipped bit must change the result.